Our file wrapper can only open a file by its full path, and it accepts whatever the path turns out to be. Job submission now works inside the spool's data folder and needs more than that. It must open names relative to an already open folder. It must refuse print files that are FIFOs, devices or folders, and it must not hang waiting on a FIFO's writer while doing so. It must flush and shorten job files it writes. It must also confirm that an open file is still the one a name in a folder refers to, so a swapped-in link is never written through.

Today the wrapper has `Open` and `Close`, and callers work with whole path strings. That is why the submitter has helpers like `Exists` and `MoveNoReplace` that call `lstat` and `renameat2` by path. I want the submitter to hold open descriptors for the data folder and the Comjob, Comerr and Comack folders. For that the wrapper needs `OpenAt`, which mirrors `Open`: it closes first, retries on EINTR, adds O_CLOEXEC, and returns ENOENT for an empty name rather than passing "" through.

For print files I check the type on the descriptor after opening, not with a stat beforehand, so the check and the open always refer to the same file. Opening with O_NONBLOCK keeps a FIFO from blocking the open. `CheckRegular` then runs `fstat`. If that fails, it closes the file and keeps the original errno. If the file is not regular, it closes and sets EISDIR for folders and `kErrorNotRegularFile` for anything else. For a regular file it clears O_NONBLOCK again. That costs nothing, and reads then behave normally. `OpenRegular` and `OpenRegularAt` wrap both steps.

`Sync` retries `fsync` on EINTR. `Truncate` is a plain `ftruncate`. `IsNamedAt` compares st_dev and st_ino of the descriptor against `fstatat` of the name with AT_SYMLINK_NOFOLLOW, so a symlink put in place of the name never matches, and any stat failure counts as a mismatch.

Tests should pin down several cases: a FIFO is refused without hanging, a folder gives EISDIR, errno survives the close, and `IsNamedAt` fails after the name is replaced by a link. The submitter's link-swap test should exercise this end to end.